The save test that checks what a save keeps of the old file mixes two cases in one file: a file with two names and a file with an access list of its own. It also sets that list to a fixed text granting full access only to SYSTEM and Administrators and read to everyone. Under an ordinary non-elevated account this probably leaves the test unable to save the file, and a failure cannot say which property broke. The test should check each property on its own file, and build a private access list that still works for whoever runs it.

Today `WhatASaveKeepsOfTheOldFile` writes `PatternRange(0, 100)` into busy, old, hidden and private.bin. It makes other.bin a second name of private.bin and replaces private.bin's access list with a protected list from a fixed SDDL string: full access for SY and BA, read for WD. Then one save of private.bin is expected both to leave the access list as it was and to show its new contents through other.bin. Two things bother me. The fixed list does not name the account running the test. Without elevation BA probably does not apply, so the runner may be left with read only and the save cannot succeed. Also, a hard-linked file may well be handled differently by the save than a plain one. If so, that path alone could keep the access list, and the temp-file route that copies security is never checked.

So I split the cases. private.bin keeps only the private access list. A new linked.bin gets other.bin as its second name and is saved separately. After that save, other.bin must read `PatternRange(0, 43695)`. The expected folder listing gains linked.bin, and the file-comment is reworded so it describes two separate files and no longer one with both properties.

For the access list I derive it from the file itself and not from a hardcoded one. I read the inherited list with `AccessOf(path)` and drop every entry ending in ";WD)", cutting from the nearest "(" before it. I then prefix "D:P" to what follows the first two characters, so the list is protected and inherits nothing. This relies on `AccessOf` returning text that starts with "D:"; any flags such as AI after it stay in place behind the P, which is still a valid string. Whatever entries gave the current user access stay, so the runner can still write, and the file really differs from what the folder would give a new file. That difference is the point: a temp file that took the folder's security would show everyone's entries again. To make sure the setup did what I meant, I expect the access read back after `SetFileSecurityA` to hold no ";WD)".

The erase loop needs care. I search again from the start after each removal, so several everyone entries are all removed. Using `rfind('(', at)` keeps the cut inside the one entry. If the folder grants nothing to everyone, the loop does nothing. The file is still protected, but the new check stops being meaningful, so the added expectation at least shows the list in its failure message.

The initial contents shrink to {1, 2}, which is enough for every file here since only busy.bin's unchanged bytes are checked, and its expectation changes to match. The rest stays: busy.bin held without sharing is refused with "ﾌｧｲﾙをｵｰﾌﾟﾝできません" and left intact. The old file goes to the recycle bin while the new one adds nothing. The hidden file under 表 stays hidden, and no temporary file is left over.

The test should pin down that saving private.bin leaves `AccessOf(path)` equal to the list before the save. It should also check that saving linked.bin shows the new bytes through other.bin and leaves both names in place.